The naming across the settings areas is inconsistent and confusing. The accessors for each area's field set have one naming style, the page-plan files have another, and the per-port record structs have names that clash with the field sets built from them. The analog, digital and incoming areas should read uniformly, so that callers and tests can find things by name. Behaviour must not change.

The analog fields file builds every analog Field once, behind a static in `AnalogFieldList()`. `Tel` builds the per-port fields from pointers to members of `AnalogPortFields` and names them "tel[n].name". The record struct called `AnalogPortFields` is too close to the Field set `AnalogPortFieldSet`, so a reader can confuse them. I am renaming the record type to `AnalogPortRecord` and the accessor to `AllAnalogFields()`, to match the digital side (`DigitalPortRecord`, `AllDigitalFields()`) and `AllIncomingFields()`. The record structs now live in a record-parts header, so this file includes that header directly. Its own header pulls in only the record counts it needs instead of the whole settings record. The field names and the lambdas that bind to `record.analog.tel[port]` stay exactly as they are.

Every caller of `AnalogFieldList()` has to move over. That means the analog area tables, the TelSheet, AnalogCommonDialog and ShortNumDialog plans, and the port-plans test. The pages files are also becoming plans files, so their includes follow. I will keep the names stable and not add aliases for the old ones, because stale aliases would bring the confusion back. The existing tests should pass with only the names changed. One check is that `tel[1].talky` still round-trips through the TelSheet page values.